Decoding records with many fields costs more than it should. Every encode, compare and field visit rebuilds the record's field table, and value fields pay for a full nested record decode each time they are read. These are members kept as plain values but written as small nested records, such as a subjob's status and times. Such bodies are almost always one int, so the overhead dominates. I want these paths cheaper, with decoding results exactly as they are now, including odd bodies: other fields, longer bodies, strings, class mismatches, counts past the end, truncated bodies, and non-object fields.

Today ZxRecord calls D::fields() wherever it walks the rows: encodeFields, operator==, each, and readRow for every incoming field. fields() returns a freshly built tuple, so each call pays to construct it again. readRow pulls row I out of a new tuple and hands it to visit with a lambda that calls getValue. For a value field that means, probably, building an R, loading the member into it through ZxValueCodec, going through getObject and decodeNested, and copying back out. That is a full record decode for what is almost always one int.

For the table I keep one static constexpr copy behind a small rows() accessor and use it in encodeFields, operator== and each. readRow keeps its own static constexpr row. For reading, visit is too generic. I would rather overload a getRow on the row type. A plain ZxField simply calls getValue with its id and member. A ZxValueField whose member is an int gets a direct path. If the field is not an object, it is left untaken. Otherwise it reads the class number, discards the rest on a mismatch, and reads the length. When the length is 8 and at least 8 bytes remain, it reads the header and the value, assigns the value only if the header is field 1 of type int, and marks the field taken. Any other length goes through decodeNested into a real R, which discards on counts that are negative or beyond the end. Non-int members keep the getObject route.

The direct path has to agree with what the nested record would do. An 8-byte body holds exactly one 4-byte header and 4 further bytes. If that is field 1 as an int, the record would take it. If it is anything else, the record would skip it or find its payload cut short, and in either case the member stays unchanged. So only the int-header case may write. A declared 8 with fewer bytes left must not use the direct path. It falls through to decodeNested, which discards the rest.

This path needs decodeNested, discardRest, takeRawInt and some way to ask for the bytes left and to mark the field taken, all reachable from the template. Moving decodeBody, decodeNested and getObject inline in the header helps. I still need to check that bytesLeft and setFieldTaken exist with that meaning. The test should decode a subjob from crafted bodies. It should cover the plain case, another field id in the body, a longer body with field 1 later, a string as field 1, a class mismatch that drops the following fields, a count past the end, a body cut short, and an int where an object is expected. In each case it checks status, lastUpdate and percent.